The point-of-sale main window's tests leave several counter behaviours unchecked. Two counters on separate connections can both see one held ticket, and the test should prove that only the first recall gets it. The numeric keypad's minus, plus and asterisk keys should act as shortcuts, while the main keyboard's minus only types. Changing the password from the main window should reject a wrong current password. A sale run against the shipped demo data should also go through end to end. Without these checks, regressions in everyday checkout paths would go unnoticed.

The suite already drives the main window through small helpers. `window()` builds a window, `scan` enters a barcode, `payWith` settles the bill, `key` sends key events and `written()` captures the port output. The prompt stub `p` records its messages in `Last()` and `shown`, and answers from `answers` and `inputs`. Each new check can be built from these, so I plan to add tests rather than change any helpers.

Held tickets need two counters that do not share state. I open a second connection with `t->OpenSecond()` and attach it to ticket `b` through `SetConnection`. Ticket `a` stays on the default connection. Both start as the admin. Counter `a` adds two of barcode 6901, confirms the hold prompt, and reads the held id from `Yw_Pos_Gd`. Counter `b` recalls it and gets one line. When `a` then tries the same id, the recall has to fail with the prompt "该挂单已不存在，可能已在其他收银台解挂或被删除！", and `a` must stay empty. That empty state matters: a failed recall must not leave some lines half loaded. I clear the prompt log before the second recall so `Last()` can only show the message that recall produced.

For the keypad test, the difference is the modifier. Plain `Key_Minus` in `edCode` must write nothing to the port and leave a "-" in the field, because a minus sign can be part of what a cashier types. With `KeypadModifier`, the same key must send `WjPort::DrawerPulse()`. Keypad plus must move to the quantity field with its "1" selected. Keypad asterisk, after a scan, must open `Tfrm_Pay`. I close that dialog with F4 from `whenModal`, and the `ran` flag proves the dialog actually appeared.

I add the password check to the existing test that already has 李四 logged in and a UI stub set, before `SetUi(nullptr)` resets it. It has two rounds through the `actChangePassword` action. First, a wrong current password must end with "原密码错误，密码没有修改！". Second, the right current password "x", with "y2" queued as the new password in `ui.newPasswords`, must end with "密码已修改。". Afterwards `CheckPassword("李四", "y2")` must return `Ok`, which shows the new password was stored and not just announced.

The demo-data test is the broadest. I build `TestDatabase demo(true, true)` and log in as admin. I point the drawer's port setting in `WjOptions.ini` at "data\\none", probably so no real device is touched. Pressing Home should open `TfrmJg`; I accept it and expect bill number XP202601100002. Scanning the pack barcode 6901234500073 must add a third line shown as "1盒". The footer total must be 560, and the comment records how it is made up. Paying 600 must write three detail rows under `SaMain_Id=2`. Finally, closing the window must raise no prompt at all, so `p->shown` must be empty. This catches stray warnings that happen during shutdown.

Other parts of the code change alongside these tests. The goods search dialog should show its "至" label only while the date range inputs are visible. `TfrmMain::showEvent` should activate the window so the scanner types into `edCode` from the first keystroke. The demo test probably depends on that focus, since its first Home key goes to `edCode`.